Passing a restore-only flag such as --force to another command (for example backup) should fail as bad usage, before any connection is made, with a message naming the option and the command. The intent is that a misplaced flag is never silently misread.

Today parseArgs only recognises restoreFlags when the command is restore. For any other command the flag list is empty, so --force on backup drops through to the ordinary option handling. What that does depends on the rest of the loop. It probably either swallows the next argument, such as the backup file, as a value, or gives a generic error. Neither tells the user that the flag belongs to restore. So I check restoreFlags for every command and throw UsageError "unknown option --%1 for %2" when the command is not restore. This keeps the flag set in one place rather than copying it into each command's option list.

While I am here I want to stop binding references to commandOptions()[...]. If commandOptions() returns by value, that reference dangles. operator[] could also insert. A copy through value() avoids both. The existing contains check means it never falls back to a default.

A badUsage row should pin down backup with --force and a file.